Loading a sensor layout, whether picked by the user or one of the per-robot defaults, reads the whole file into memory before checking it. A huge file, or one of an entirely different kind placed at that path, is still read in full and only rejected afterwards. Such files should be turned away from their first bytes and their size, so that a stray or oversized file cannot make the program take on an arbitrary amount of memory.

Today CSensorCollectInfo::Load calls ReadFileBytes and LoadDefaultSensorLayouts calls ReadUserFile. Both return an optional holding the whole file, and only then does LoadFromBytes look at the header. The file readers are gaining a "kind", made of a maximum size, a header length and a header test, and a FileRead result that tells Read apart from Unreadable and NotOfKind. I'll define kSensorLayoutFileKind with a 64 KiB bound, kLayoutHeaderSize and CSensorCollectInfo::IsLayoutHeader, and pass it to both paths. A layout file is small, so 64 KiB leaves plenty of room. I'm reusing the existing header predicate rather than inventing a second check, so the reader and LoadFromBytes agree on what a layout file is. I'm keeping the kind at namespace scope rather than inside the anonymous namespace, because the robot builder's ReloadDefaultSensorLayouts needs the same kind and must not drift from it.

On edge cases: a file shorter than the header is handed through as Read, and LoadFromBytes has to keep rejecting it itself. When a read fails, the defaults from SetDefaults still stand, as they do now. Tests should pin down that a file of another kind, or one over the bound, comes back NotOfKind with empty bytes, and that LoadFromBytes is never reached for it.